The File menu's Print Setup command does nothing today. The application never handles it and never reports it as available, so users cannot reach the printer setup dialog. It should open that dialog over the main window and show as enabled.

Right now CCardApp::OnCommand handles new, open, about and a few others, but kCmdFilePrintSetup falls through unhandled. OnUpdateCommand also leaves it out of the group of commands that are always enabled, alongside kCmdFileNew, kCmdFileOpen and kCmdAppAbout. So the menu item probably shows disabled or does nothing. The print setup logic probably already lives as a free function, DoPrintSetup, declared in app/print_setup.h, and that is worth confirming. I only need to route the command there, passing mainFrame_.get() as the parent so the dialog sits over the main window, and then report the command as handled.

I'd rather call the shared function than build the dialog inside the app class, because printer setup belongs with the print code and the documents may use it too. The command does not depend on having an open document, so it goes in the always-enabled group. A test should check that the update handler enables the command with no document open and that OnCommand returns true for it. The print tests elsewhere already swap in a fake dialog runner, so the dialog itself can be stubbed.